When state is restored, or parameters change in the first block, after the plugin is activated but before any audio has been heard, the change goes through the change fade. The output then dips and differs from an instance that had those settings before activation. Such settings should take effect at once. Changes made once audio is running should still fade.

Today resetState only resets the fade and clears the stages. Any setting asked for after that is deferred behind the change fade like any other change. A restored state or a first-block parameter change therefore fades down, applies, and fades up, even though nothing has been heard yet. I want to track whether audio has run since the last reset. resetState clears that, and the first heard block sets it. On that first heard block, if a fade is requested and not already falling, I drop the request and call applyPendingSettings directly. Applying unconditionally at reset time would not be enough, because changes arriving in the first block come after reset.

"Heard" needs care. triageBlock should mark audio as running whenever the block is not entirely silent or bypass is applied. The all-silent path already applies pending settings, so it should not start the clock. The test fixture has to call beginAudio after prepare, otherwise its later changes would skip the fade. A test should compare a restored state and a first-block change against a reference instance that held the settings before activation, sample for sample. It should then check that a later change still dips the output.